The UTF-8/UTF-16 conversion helpers in the Win32 platform layer use lower-case names, while the rest of the code is moving to capitalised function names. Rename them so the naming is consistent everywhere, and keep every existing caller building and behaving exactly as it does now.

The two inline helpers in namespace platform convert text for the wide Win32 calls. `widen` turns UTF-8 into UTF-16, with stray bytes becoming U+FFFD, through MultiByteToWideChar. `narrow` goes the other way through WideCharToMultiByte. The platform code around them is being moved to capitalised names (IsConsole, ReadLine, WriteText, FullPathName, MakeFolders and others), so these two now stand out. I am renaming them to Widen and Narrow. I am not adding aliases under the old names, because two spellings of the same helper would keep the inconsistency alive.

Only the names change. The signatures stay the same, and the bodies I am touching do not change. Every caller has to follow. That includes the console read and write paths and FullPathName, the product-version lookup, and the dialog host's caption and argv handling. I still need to search the project for any other use of platform::widen or platform::narrow. A clean build on Windows is the real test. It would also help to keep a round-trip check that runs non-ASCII text through Widen and then Narrow and gets it back unchanged.